The mapping from record kind to Salesforce object (Contact, Account, Lead and so on) is repeated in several places: the delete path, the Salesforce loader and the local-org streamer. The copies can drift apart, so a kind handled in one place may be missed in another. There should be one shared definition that every path uses.

In this file, a local AddrTable switch maps kObjectContact, kObjectAccount and kObjectLead to their table names and returns nullptr for anything else. TargetOf then stores that result in DeleteTarget.table. The other paths each have a private table of their own: the Salesforce loader uses SfSource, with its object, plural and mapper pointers, and the local streamer uses Source, with its table, progress text and mapper. That gives three copies of the same knowledge. I want one shared header, included everywhere, that gives each kind's object name, its plural and lowercase forms, and its row mapping.

Here I replace AddrTable with AddrObjectName from that header. It should return the same strings for the three address kinds. It should also still return null for unknown kinds, because TargetOf probably depends on a null table to reject them; I'll confirm how the header behaves. A test should check that the delete target table comes out as "Contact", "Account" and "Lead" for those three kinds, that an unknown kind still fails, and that the loaders query the same object names they queried before.